When a page's scale factor changes, its dimensions keep showing the value measured at the old scale until something else makes them recalculate. This includes dimensions inside groups and components. Drawing a page should always show each dimension measured in that page's current scale. A 100 mm dimension should read 50 at 0.5 and 200 at 2.0.

Today `SetDimensionScaleFactor` takes a mutable `TElementList&`. It walks the list with a `dynamic_cast` to `TBemassung`, updates `PageScaleFactor` and calls `RecalcDimension` only when the value differs. It then asks every element, dimensions included, for `Members()` and recurses. It does not guard against null entries. I want the page painter to call this before painting, and the painter probably only holds the page's element list as const. So the parameter becomes `const TElementList&`. The elements are still reachable mutably through their pointers, so the update itself still works.

Since this now runs on every paint, I switch the type test to a `Kind == kindBemassung` check with a `static_cast`. I also skip null elements. A dimension has no members to visit, so the recursion goes into an else branch. Groups and components still recurse at any depth. The unchanged-value check keeps repeated paints from re-measuring. I'll update the header comment to say that pages call this after reading and before painting. The painter and the page-reading code still need a look to make sure they call it.

A test should append a plain 100 mm dimension and one inside a group. It should then paint at scales 0.5, 2.0 and back to 1.0, and check that `MeasureString` reads "50", "200" and "100" for both.